Replayed mouse clicks and moves always go to the page view itself, even when the point lies over an object's own window, such as a video player. Its controls never see the replayed input the way they would a real pointer. Replay should reach whatever window sits under the point, so scripted runs exercise those objects.

Today ReplayRunner::Execute builds each QMouseEvent with the point in view coordinates and sends it straight to view. A video object's CDirectShowPlayerWnd is a child window of the page, so a real click over it lands on the player. A replayed click never gets there, and the player's buttons and its onPointer/onRaise hooks go untested. I want each event in the mouse lambda to find the widget under the point with view.childAt and fall back to view when nothing is there. The local position needs remapping into that target's coordinates with mapFrom, and the global position stays as it is. Sending from the top down, rather than giving the player its own replay path, keeps it generic, and a child that ignores the event passes it on to the page as before.

Press, release and move should all resolve their target the same way. Because the lookup happens per event, a drag that crosses a window edge may send its press and release to different widgets, and that is worth checking. The player is now held through a QPointer, since the view may destroy it first when a run ends, so the replay must not keep a stale target. A test should replay a click over a video's controller bar and expect the player to react. It should also check that a click on bare page area still reaches the view with unchanged coordinates.